When the program is killed while it works, for example after cutting a map into tiles or writing a preview, its temporary files stay in the Temp folder for good. Nothing cleans them up later, and the next run can pick up files that are not its own. What I want: each run's temporary files stay apart from those of any other run. Whatever a killed run left behind goes away at the next start. A run that ends normally leaves Temp as it found it, previews included. Files the user put in Temp must never be touched.

Today the tile files and the preview bitmap go straight into the Temp folder under the application directory, with fixed names like "$$$_1_1.bmp" from Map_Tile_File and "$BmpIma$.bmp" for the preview. Only a normal exit can tidy them. A SIGKILL, a crash or a power cut skips that step, so the files pile up. Because the names are fixed, a second instance running at the same time writes the same paths as the first.

I could delete the known names at startup, but that would wipe the tiles of another instance that is still running. Instead I give each run a folder of its own inside Temp, named "run-" plus its process id. I tie it to a scoped object built from the application path. While that object lives, Temp_Dir() returns the run folder. Once it is destroyed, Temp_Dir() falls back to plain Temp and the run folder is gone. A Temp_Path(name) helper builds file paths inside whatever Temp_Dir() currently is. Map_Tile_File has to build on Temp_Dir() too, so tile names inherit the folder without changes at their call sites. At startup the object removes run folders whose process no longer exists. Judging by the pid probably matters, so that a live sibling instance keeps its files. It also removes the loose tile and preview files that older builds left directly in Temp. Anything else there, such as a user's notes.txt, stays.

There are a few edge cases. A pid can be reused, so a stale folder whose number matches a new unrelated process may survive a while longer. That is harmless, but it still needs a look. The leftover files from older builds must be matched by pattern ("$$$_" tiles and the preview name) and not by wiping the folder. With no run active, Temp_Dir() must still return plain Temp so that code outside a run keeps working.

Other places must follow. Every spot that writes a preview or other temporary file needs to go through Temp_Path, and the program's entry point has to create the run object early and keep it for the whole run. I still need to look for any code that builds Temp paths by hand.

The test should fork a child that opens a run and imports a 2001-pixel-wide map at tile size 2000, which gives two tiles. The child writes a preview and then SIGKILLs itself. The parent checks that both tiles and the preview sit in the child's run folder and not loose in Temp. Next, a new run in the parent must remove that folder and report its own folder as Temp_Dir(), with tile and preview paths inside it. After that run ends, Temp should hold only the user's file.